When a search runs with no stop-limits cache, the target graph's ids are never checked once up front, so every adjacency list is range-checked again as the descents read it. With many queries against a modest target, that repeated work costs time. A cheaper path is wanted that returns the same results.

On the first query, the target check runs `check_contiguous` on `y_.indptr` and `y_.indices`. `facts_` is then filled only when `stops_` is set. Without a cache, `facts_` keeps its default value, so `ids_in_range` is probably false and each list gets checked as it is read. When the queries together touch a large part of the target's lists, one pass over all ids costs less. The cache file already has a helper, `ids_below`, that does that pass. It sits in an anonymous namespace, so I move it out and declare it in the header instead of writing a second copy.

That one pass only pays off when the target is small compared to the work the queries do. So I run it only when `indices.len <= 64 * n_`, where `n_` is probably the query count. Above that bound, the per-list checks stay as they are. An empty index array counts as in range. If any id is out of range, `ids_in_range` stays false and the per-list checks still catch it. Tests should cover three things. Results must match on both sides of the threshold. An out-of-range id must still be rejected when no cache is present. The cached path must behave as before.